Recording is slow on a long line. Each exchange goes into the station database as its own INSERT, and a busy station sends many exchanges between unit boundaries, so SQLite spends most of its time per statement and not per row. Exchanges should be written faster. Every record must still arrive whole and in order, and a failed write must still lose its whole transaction.

Today the writer drains its queue into a local deque and calls Apply on each record. Apply opens a transaction if none is open, bumps pending_, and dispatches to AddExchange. AddExchange resolves the unit id and runs one prepared ten-column INSERT. A long stretch of exchanges therefore costs one statement per row. My plan is to group consecutive exchanges in a batch and hand them to a span-based AddExchanges. That method writes them 32 rows per statement while at least 32 remain, then one row at a time for the tail. Keeping just two statement texts, held in statics, keeps the prepared-statement cache keyed by address working and avoids preparing a new text for every remainder size. I resolve every unit id before binding, because a statement must be bound whole or not at all. AddExchange stays as a one-element wrapper. The transaction entry and the rollback-on-failure logic become shared helpers, so a failed multi-row write still rolls back and loses all pending records. Any non-exchange record flushes the collected run first, which preserves order. I also swap reusable vectors in place of the deque, and shrink the batch buffer after a burst.

The test should cover a stretch longer than one block, outside any unit, with NUL-free but non-ASCII text. Seventy rows exercises two full 32-row statements plus six single-row statements for the tail. It checks that all seventy rows arrive with the right fields, that ids are contiguous, and that integrity holds.